The benchmark can only measure unencrypted connections. I want to be able to run it so that every connection it makes is encrypted, both the library session's and the plain client ones. That way TLS overhead can be measured and compared fairly against the same server.

Today the benchmark header declares `Dsn`, `DsnParameters` (UserName, Password, Database, Host, Port) and `Connect`, which opens a plain client connection with the session's character set. Nothing in it asks for TLS. The session now reads a `Tls` parameter along with the other TLS settings, so the benchmark can ask for encryption the same way a user would. I plan to use an environment switch, SQLREL_BENCH_TLS=1, exposed through a small `OverTls()` predicate. When it is set, `DsnParameters` adds "Tls" = "required", and `Connect` enforces SSL on the raw handle.

I prefer this to encoding TLS in the connection string. The string grammar carries only the user, password, database and location parts, and both kinds of connection need to follow one switch. Enforcing SSL alone might not prove that the link is encrypted, so `Connect` should fail outright when no cipher is negotiated. Only the exact value "1" turns the switch on. Any other value, or none, keeps plain connections, and I still need to check that the forced-off option leaves that default unchanged. The header comments must describe both behaviours.